The packer always writes the launcher base out byte for byte, so every packed launcher shows the stock product name "Corvane Wizard", the stock company, icon and version details. People shipping their own product have no way to put their name, company, icon, version number, description, copyright, execution level or their own texts on the launcher. They should be able to set these with --product-name, --company, --icon, --version-number, --description, --copyright, --execution-level and --texts, both on the plain command line and together with --manifest, where an option should override the manifest's own setting.

Today parsePackArguments treats any word starting with '-' that it does not know as an unknown option, and parseManifestArguments only accepts -o, --manifest and -D. Nothing lets branding through. In planLayout the base size comes straight from inputSize and refuseSignedBase. pack then copies the base into the temp file with copyInto for exactly baseSize bytes and appends the entries and the index after it. The base reaches the output unchanged, and the string table now marks the names with {PRODUCT} and {COMPANY}, backed by strings 106 and 107. So whatever fills those strings decides what the user sees.

Rewriting a Windows executable's resources can change its length, and every entry's offset is laid out from baseSize. So patching the finished output afterwards is not an option: the branding has to happen before the layout. I'll do it inside planLayout. When the base is a Windows executable and any branding is asked for, I read the whole base into memory and hand it to brandExecutable together with the output's base name. Then I take baseSize from the branded buffer. pack writes that buffer instead of calling copyInto, and the entries and index follow as before. A PackError from the rewriting is rethrown through fail, naming the base, so the message says which file could not be rewritten.

The base now has to be recognisable. I read its first four bytes: "MZ" means Windows, 0x7F "ELF" means Linux, and anything else fails as not a launcher executable. For an ELF base I do not rewrite anything. If icon, version, company, description, copyright or execution level were given, I print a warning to stderr saying they do not apply to a Linux launcher, rather than failing. checkBranding runs first so bad values are caught before the base is read. All of this runs under atOrigin(job.baseOrigin, ...) so errors point at where the base was named.

For the options I want one mapping from option word to BrandValue in job.branding, shared by both parsers. In the plain parser a repeated option is a usage error. In manifest mode I keep the options in order, refuse repeats, and apply them after readManifest. Each one overwrites the manifest's value and records the option as its origin, so an option overrides the manifest tag of the same meaning. The manifest-mode usage message has to mention the branding options too.

Because --icon and --texts name further input files, the risk of naming an input as the output grows. I'll add refuseOutputAsInput after the base checks. It compares the output against the base, the manifest, every entry, and the icon and texts paths with fs::equivalent, ignores comparisons that return an error code, and reports the clash with the input's origin. readHead reads at most the count asked for and reports open or read failures.

Tests should pin down several things. Every option is rejected when given twice, and in manifest mode it wins over the manifest tag. A base that is neither MZ nor ELF is refused. An ELF base with Windows-only values warns but still packs. An output equal to the icon, texts, base or an entry is refused. The entry offsets in a branded Windows output start after the branded base, not the original one. The string-table tests elsewhere already expect the markers in 31 and 105, and loading them yields the filled-in names.